The scenario test code does not follow the project's naming convention for data members. The members of the scenario step struct and of the fake registry's value and key records use lowercase names such as op, text, key, answer, lamp, seen and n, while the rest of the code base writes data members in PascalCase. This makes the test helpers read differently from the production code and invites mixed styles as new steps are added. These members should use the project's style, the comments that mention them should match, and every scenario should behave exactly as it does today.

Today Step is a plain aggregate. It has a nested enum class Op listing the actions and checks (MoveOver, ClickAt, WhenShown, ExpectSeen and the rest) and a set of lowercase fields that each kind of step uses: control, text, x, y, key, letter, answer, connectRadio, lamp, seen and n. The builder functions in the scenario file create steps with designated initializers like .op = Op::MoveOver or .text = std::move(name). The enum comments also use these lowercase names, such as "pointer to (x, y)" and "window n". FakeRegistry's Value and Key structs have the same lowercase style: name, text, values, subkeys, denyOpen, failValueListing.

Most fields only need a capital letter: Control, Text, X, Y, Letter, ConnectRadio, N, and Name, Values, Subkeys, DenyOpen and FailValueListing in the registry fake. A few cannot be capitalized as they are, because the new name would be the same as a type name used in the struct. A member called Op would hide the nested enum Op that it is declared with. Key and Answer are the types of the same struct's fields. Lamp is the type of lamp. So I give those four fields descriptive names: Action, PressedKey, BoxAnswer and ShownLamp. Seen is fine as a field name. The free helper function Seen in the scenario file is at namespace scope, so it does not collide with the member. I update the enum comments to use the new names, so "`text`" becomes "`Text`", "window n" becomes "window N" and "key (letter)" becomes "PressedKey (Letter)".

Designated initializers must appear in declaration order. I keep the field order exactly as it is, so builders like WhenShown (Action, Text, BoxAnswer, ConnectRadio) and Seen (Action, Seen, N) stay valid once their designators are renamed. Every builder in the scenario file needs its designators rewritten. The code that runs steps probably reads step.op, step.x, step.seen and so on, and has to follow. The same goes for any code that fills or reads FakeRegistry values and keys, which also still needs a look. Defaults do not change: Action starts as MoveOver, PressedKey as Enter, BoxAnswer as Enter, ShownLamp as Ready, ConnectRadio as false, and the numbers as 0.

This is a pure rename, so the check is that everything compiles and the existing scenario and registry tests still pass with the same results. No new test is needed. If any field were missed, the build would fail, which catches that.